The comment that documents the two status lines returned by ReadingLine and NearLine is hard to read. It is one run-on sentence with an awkward line break, so it is unclear which clauses belong to which line. It should state each line's format plainly.

The comment above ReadingLine and NearLine packs both lines into one sentence. The first line's format, the "no value" rule, the fault text and the timeout note are strung together with commas and semicolons. It then breaks the line right after "near an edge image," before the second line's format. A reader cannot easily tell that the fault text and the too-long note are alternatives on the first line, or that the edge text belongs to the second line. I want to split it: one sentence introducing the two lines, one for the first line, and one for the second with its "else empty" case. The kReadoutDigits remark applies to both, so it stays as the closing sentence.

This is wording only. The declarations and behaviour stay as they are, so no test needs to change. What matters is that the reworded text still matches what ReadingLine and NearLine produce, which I should check against their definitions.